Today there is no way to build the site from inside the editor: the user has to leave it and run the build by hand after every edit. A Build Site command with a Ctrl+Shift+B shortcut is wanted, along with a checkable Build on Save option that rebuilds the site each time a program is saved. This lets the user keep the output current without leaving the editor.

This file's command table already has the browser-related rows: Create Web Page on Ctrl+R, View in Browser on Ctrl+W, and Validate Web Page. Nothing in it builds a site. I am adding two rows next to View in Browser. The first is a Build Site menu entry that has its own accelerator and returns focus afterwards. The second is a Build on Save toggle with no accelerator. Both handlers come from a new tools/site_build_command.h, which the application constructor also includes. It sets programSaved to call BuildOnSave. Save and Save As call that hook only when they succeed, so saves that other commands make do not trigger a build.

The toggle keeps its state in a settings field written under [Publish]. Start-up has to set the menu check from that field. A test should confirm three things: Ctrl+Shift+B runs the build; the toggle flips both the setting and the check; and a build runs after Save only when the option is on. I still need to check whether Ctrl+Shift+B clashes with an existing accelerator.